The tests covering table three's validation and its writes to the host have become long and repetitive. Each test builds its own allocation table, spells out the tender-type namespace everywhere, wraps host commands and stored-record lookups in private helpers, and repeats near-identical mismatch tests for each tendering type. The saving test compares a nineteen-field record field by field. I want the file shorter and easier to extend, leaning on the shared mixed-table test support. The behaviours pinned today should stay pinned: the total checks, the incomplete-field messages, the product and underwriter mismatch messages, saved row order and fields, and truncated volumes.

Today `MixedCheckTest` owns a `CPanelBondAllocationMixedTable` member, and `check(type)` passes the model's `getTotalWinBidAmount()` as table one's total. The first test bypasses that helper and calls `table.check` directly, resetting `msg` itself before each case. The mismatch behaviour is spread across three tests. The first covers an American product mismatch with segmented format on. The second covers a Dutch product-only comparison. The third is a loop over the mixed and Dutch underwriter cases. Each one repeats the setup. On the saving side, each `MixedTableTest` builds its own table, and two of them call `load` with the tender type and unit spelled out. The local helper `command()` builds a tender command, and `savedDetails()` wraps `typedRecords` with the literal 30097.

I want `check` to be the single entry point. It resets `msg` to "untouched" itself and takes an optional table-one total, so each case states only what differs. A negative default means "use the won total", probably a `wonTotal()` helper from the support side. That means the existing case of -1.0 against -1.0 can no longer be expressed, because -1 would be read as "no override". I drop that case. The 0.000005 case still pins the "大于0" message, so the positive-total rule keeps its coverage. The "all tables agree" loop folds into the same test, since it asserts the other half of the same rule.

I merge the three mismatch tests into one table-driven test. Each case carries a `std::function` that breaks the agreeing load in its own way, and the two underwriter cases share a `misbook` lambda. Those lambdas take a `MixedCheckTest&` and call `info()`. A lambda in the test body cannot reach a protected member through a base reference, so `info()` has to become public. I set segmented format once before the loop. That only matters for the American and mixed cases, where the position must print as 1234.5000 without grouping. A `SCOPED_TRACE` on the message tells the cases apart when one fails.

For the saving tests I rely on the support header. It probably supplies the fixture's `table`, a `load` with American and 0.1 as defaults, a `stored<T>` lookup, `RT_WIN_BID_DETAIL` in place of the bare 30097, and `CHostStore` brought into scope. I need to confirm each of these before leaning on it. The `command()` helper becomes `addCommand()`, which adds the command to the store directly. Markets use `TM_INTERBANK` and `TM_SZSE` rather than 3 and 2. The per-field loop becomes two parts. Fields every row shares are asserted inline. Fields that vary per row are joined into one pipe-separated string per row and compared against a vector. A failure then shows the whole row order at a glance.

The clearing test goes from this file. Before that, I need to check that the support or panel-level tests still cover `clearMixedTableBackStageData`: one call, no command ids, a single clearing record, and the table left untouched. The empty-remark assertion and the truncation test's product-id and purchase-type checks are dropped too. The product-id and purchase-type fields are already pinned by the row strings in the saving test.

What the tests must keep pinning is this. A total of 0.000005 is rejected while 0.00002 passes. The comparison tolerates 10.000005 against 10 but not 10.0001. `msg` stays "untouched" on success. Only the first missing field of row 2 is reported. The first mismatching key by sort order is named, with tender-type-specific wording. Commands 501, 502 and 504 are sent once. Rows are saved in group order. Volumes of 1.2345 and 0.99995 become 12345 and 9999, cut rather than rounded.